When the companion program hands a sample over the link, the new medium always takes the volume and pan written in the record. This ignores the AUTOVOL setting, which should make an arriving sample follow the level and pan already set on the piano key it lands on. Users who have set up per-key levels then get the wrong mix and must fix each handed-over sample by hand. With AUTOVOL on, a handed-over sample should take its key's live volume and pan.

Today CCompanionLink::AddSample applies record.volume and record.pan only when they are non-zero, and it does so before the medium has a place or a MIDI key. The piano key is not known until doc_.SetMediumKey runs inside the locked block, so the levels have to be chosen there, after the key is assigned. The link lives in the song layer and should not include the views. I plan to give it a callback that answers a MIDI key with a volume and pan, or returns false when there is no piano view. CMainFrame::StartLink installs that callback to ask pianoView_. Link frames run on the frame's thread, so reading the sliders there should be fine. When the piano answers, I apply both values even if they are zero, because a key set to centre pan or 0 volume still has to override the record. Without an answer, the record's old non-zero rule stays. The slider ends need mapping to the medium's field ends (minimum volume to -1000, full pan to ±1000). Keys also wrap once per key count. These belong in CMidiView's KeyLevels.

The frame test should send a second sample with AUTOVOL on. The record carries -200 and 300, and key 1 is set to -150 and 500. The test should check that the medium lands on MIDI key 13 and takes -150, with pan 500 reading as 1000 because the knob's end is the field's end.